Whether a hoop counts as chosen depends on three things: a hoop is selected, and it has a positive width and a positive height. Today that test is written out by hand in three places in the hoop drawing code: the outline sizing, the layer drawing, and the combined hoop-and-design drawing. If one copy is later edited and the others are not, the outline and the drawn hoop shape could disagree about whether a hoop is set. I want the condition kept in one place so all three always agree. Drawing behaviour should stay exactly as it is.

In CWorkOrderBar the expression `m_nHoop != 0 && m_dHoopWidth > 0 && m_dHoopHeight > 0` appears three times. HoopOutlineIn keeps it in a local to choose between HoopOutline and the bare area. DrawHoopLayer negates it inline to choose the rounded-rectangle fallback over the shape switch. DrawHoopAndDesign keeps it in a local `hoopChosen` for later use. Nothing makes these copies match. One risk is that an added condition, such as a hoop shape check, lands in only one of them. Then the outline would be computed for a hoop that the layer draws as a plain rectangle, or the other way round.

I will add a const member, HoopChosen(), that returns exactly that conjunction. It needs a declaration in the class next to the other hoop helpers. A free function taking the three fields was another option, but every caller is already a member and reads the same fields, so a member is simpler. I considered caching the flag, but it would have to be kept in step with every path that changes the hoop fields. A getter computed on each call avoids that. In DrawHoopAndDesign I will keep the local `hoopChosen` and initialise it from the helper, so the later uses there need no other edits.

The comparisons stay strict, so a zero width or height still means no hoop. A test should cover four cases: no hoop selected, a hoop selected with a zero dimension, a hoop selected with a zero height, and a fully specified hoop. For each, HoopOutlineIn should return the area unchanged only in the first three cases.